A parsed formula description can't be written back out as notation text. We need a way to turn a description back into the notation, with bonds as "-", "=" and "≡", so that reading that text again gives the same description. Editors can then regenerate or round-trip a formula without keeping the original string.

Today parseFormula turns notation into a FormulaDescription: a mainRow of RowItems, each either a bond or a group's text, and a list of Branches, each hung on its carbon-th carbon, below or above. Nothing goes the other way. I'll add writeNotation, declared in the header, which walks mainRow. It emits the bond symbol for bond items and the text for group items. After each group it appends every branch whose carbon falls in that group's range, in parentheses. I keep a running carbon count from carbonCount on each group's text and take branches with carbonsBefore < carbon <= carbonsAfter. A branch that comes after a multi-carbon group such as "CH2CH3" therefore attaches after the whole group, and I'm relying on the parser to hang it back on the right carbon.

On a carbon with two branches, the lower one goes first, then the upper, because the second branch on a carbon is read as above. Columns aren't kept, so equality has to ignore them. That's why RowItem and Branch compare without column, and FormulaDescription gets a defaulted operator==. A test should check that parse, write, parse gives an equal description for straight chains, double and triple bonds, and carbons with one and with two branches.